The test sources, and some of the plugin code, are formatted inconsistently. Lambdas passed to std::thread and other calls have their bodies pushed far to the right under the opening parenthesis and end in awkward "} });" closings. Some lines run well past a sensible width, and similar constructs are laid out differently from file to file. This makes the tests hard to read and review, and every edit brings formatting noise along with it. The code should follow one agreed layout that the formatter produces and keeps stable. Behaviour and test results must stay exactly as they are.

In this test file, the lambdas given to the four threads in HandOverIsNeverTorn (shapeWriter, gainWriter, audio and curve) put their opening brace on its own line, aligned under the call's parenthesis. Each body ends with the closing brace of the lambda and the closing of the call on one line. As a result, the bodies of the audio and curve loops sit about thirty columns in. The one-line stable helper is spread over four lines. An EXPECT_NEAR on the first band's magnitude and the setBand call that builds the check instance are far longer than the lines around them. Nothing here is wrong at run time. The layout is simply what the formatter currently emits, and its settings do not match how we want the code to read.

The cause is the formatter configuration, not anyone's hand-editing, so I want to fix the settings and then reformat. The same patterns show up in the other test files and in the parameter spec table: a lambda passed to forEachChunk, a lambda assigned to param, a lambda that builds the spec list, a constructor with an initializer, and long argument lists. Fixing only this file by hand would drift back the next time someone runs the tool. The settings I want are these. A lambda's brace attaches to the line it opens on, and its body is indented one level from the statement, not from the parenthesis. Short function bodies may stay on one line. Constructor initializers go on their own line. Long calls wrap at a column limit, which looks to be about 120 from the lines that now break. Brace-initialized tables may be packed into aligned columns.

Reformatting by hand, or keeping the old configuration and wrapping only the worst lines, would be cheaper for a moment. But neither gives a fixed point that the tool itself keeps. I would rather accept a one-time sweep over every affected file so that later edits carry no formatting noise.

A few spots need a careful look after the run. The comment above stable has to stay attached to the single-line function. The EXPECT_NEAR in the state round-trip test has a streamed "<< id" message, and it should still read clearly once wrapped. Array packing can turn lists into grids, such as the allIds table and the spec list. That is acceptable as long as the order of the entries is untouched, because the spec list's order is the order of the parameter tree. The continuation lines of the nested bandIds initializer shift by one column. That change is whitespace only.

Nothing else should change. Every token, literal and tolerance stays as it is. That includes the 1e-3 tolerance, the 64-sample chunks, the loop counts of 4000 and 8000, and the seeds 1 and 2. I have to read the reformatted output to confirm that only whitespace and line breaks moved.

No new test is needed, because this change adds no behaviour. What has to hold is that the full suite, including the threaded hand-over test, builds and passes exactly as before. Running the formatter a second time over the result should produce no further changes. That pins down that the configuration is stable and that the checked-in files match it.